Clicking Find on the main window's toolbar does not reliably open the find in the pane the user is working in. When the canvas has the focus, the canvas's find should open. Otherwise the text view's find should open. Users expect the toolbar button to act on the pane they are using.

Right now the toolbar's find action is wired to on_find_action. That is the same handler used for the window's general find path, and in at least one branch it ends in the view's on_edit_find. The toolbar action belongs to the window itself, so no pane picks it up through its own connections. The routing in on_find_action probably assumes a context the toolbar click doesn't supply, which sends the find to the wrong pane. I don't want to rework on_find_action, because other triggers probably depend on how it behaves now. Instead I'll give the toolbar its own private slot, on_toolbar_find, declared among the private slots. It asks canvas_has_focus(): if true, it calls on_edit_find on the object widget, and otherwise it calls on_edit_find on the view. Then I point the toolbar connection in setup_toolbar at it.

One edge case still needs a look: clicking the toolbar button must not pull the focus away from the pane first, or canvas_has_focus() would always be false. When the focus is on neither pane, the else branch sends the find to the view, which is a reasonable default. A test should check three things. With the canvas focused, a toolbar Find opens the canvas's find. With the view focused, it opens the view's find. Other find triggers should behave as they do today.